Pasting into the tables can go badly wrong with a large or odd clipboard. A single long line grows the table by however many columns it holds, which can be hundreds of thousands. A cell too long for the display to draw is written in anyway. An empty clipboard, or one with only blanks and separators, still clears the XY or LMP table and its fit before the paste fails.

Wanted: extra columns are cut to the table's column count, the way extra rows already are. Over-long cells are left empty. Both count as a paste error the user is warned about. A clipboard with no values leaves the table exactly as it was.

Today `onCmdPasteSel` does everything in one pass. It asks the clipboard for UTF-8, then UTF-16 LE, then 8-bit, then CSV. It converts the bytes, turns decimal commas into '.' outside CSV, normalises line ends, counts rows and columns, runs `checkPasteSize`, and overlays the block. `checkPasteSize` cuts or inserts rows, but for too many columns it only flags the size error and leaves `*cols` alone. So `overlayText` extends the table by every column of the widest line. The existing test even pins that: a 3-column paste at column 1 of a 2-column table gives 4 columns.

Nothing in this path looks at cell length either. Elsewhere a value is blanked when it passes `Utilities_lom2::MAX_SHOWN_TEXT_BYTES`, and the paste should follow the same limit. The column fix itself is small: when `tooManyCols` holds, set `*cols = ncols` before returning. The table then grows only by the columns that pass its end from the starting column, and the test changes to expect 3 columns with "2" in cell (1, 2).

The clearing problem cannot be fixed inside the table. `Quillgrid::onCmdPaste` clears the table first and only then calls the paste command, which reads the clipboard. To let the caller look before it clears, I split reading from writing. `pasteTextOf` is a static conversion of one type's bytes. `readClipboardText` walks the types in the same order and returns false when none is offered or the result is empty. `pasteText` writes a text already read. `onCmdPasteSel` keeps its editable and selection checks and just chains the two. The caller reads, checks `holdsValues` (anything but space, tab, comma, CR, LF), and returns before clearing when there is nothing.

I considered leaving `onCmdPasteSel` whole and having Quillgrid peek at the clipboard separately. That reads the clipboard twice and duplicates the type order, and the two reads could disagree. The loop in `readClipboardText` indexes the trace strings and drag types by the `PasteType` value, so the enum order must match those arrays.

For the long cells, `dropLongCells` scans for tab, comma and LF. It treats the end of text as a final boundary, which is why the loop runs to `i <= n`. It copies into a `std::string` only once the first over-long cell turns up. Until then the text is untouched, and the common case costs one scan with no copy. Splitting on commas matches `countText`'s "\t,\n". In non-CSV text the commas are already dots, so in practice that split matters only for CSV. '\r' is gone by then, since `pasteTextOf` maps it to '\n'.

The order inside `pasteText` matters. `checkPasteSize` can itself set `sizeError = false` on one branch, so the long-cell flag must be set after it. A refusal from `checkPasteSize`, or a block with no rows or columns, still returns before anything is written.

Tests should pin these cases:
- too many columns are cut, with and without row resizing;
- a cell over the byte limit becomes empty while its neighbours stay and the size error is set;
- a cell exactly at the limit is kept;
- a blank or separator-only clipboard leaves a filled XY or LMP table and its data source unchanged;
- nothing selected means nothing happens.